The crossing check (CIP) walks every polyline in the selection and gives no sign of progress. On large drawings it looks hung. It should report progress while it walks, the same way the other entity-walking commands will, so users know it is still working.

Today cmdCrossingCheck selects polylines through the filter and loops over filter.ids(). For each id it opens an AcDbPolyline for read, skips any that fail to open, and builds a PlanPolyline. Nothing reports progress, so a big selection freezes the command line silently. The same gap exists in many sibling commands, and they are all getting the same treatment: a shared progress walker from frame/WalkProgress.h, constructed with the command name and the total count and advanced once per item. I'll use that here rather than writing a local counter or calling acutPrintf inside the loop. That keeps the display consistent and puts the throttling and cleanup in one place.

I construct it with L"CIP" and filter.ids().size() just before the loop. I call next() first thing in each iteration, before the open, so ids that fail to open and are skipped with continue still count toward the total. The later crossing stage, which runs after this loop, is not covered. A test should check that next() fires once per selected id, skipped ones included, and that an empty selection still returns early before any progress is created.